During a pass, the front-ends show only the fixed key legend for the mode. Nothing says that an answer was wrong or that a text has no brackets to type into. When the Mode menu switches the direction for an Open Brackets mode, that also happens silently. Users are left guessing. Both front-ends should show these notes.

Today this header offers PassLegendText(mode), which gives the fixed keys for modes 0 to 10 and an empty string for any other mode. It also offers PassProgressText and the pass summary. None of these reflects what the pass is doing at the moment. The engine already keeps a pass note (EPassNote, from engine/PassNote.h): none, a wrong letter, a wrong word, or no brackets. What is missing is the text built from that note, so I'm declaring PassKeysText(mode, note). After a wrong letter or word, it puts the note before the legend with a middle dot between them, which has to be the same byte in both code pages. For a text without brackets, it gives only the note and names Add Brackets, because nothing is typed into such a text. I'm also declaring DirectionTurnedText for the Qt status bar, which should show it after drill::SelectMode reports that the direction turned.

I'm keeping these texts here, beside the other pass texts, and not in each front-end, so the terminal and Qt share the wording and the resource numbers. The terminal's FollowPass then has to redraw when the note changes, not only when the pass serial changes. A test should pin down the note at each wait for keys: a wrong letter in mode 2, a wrong word in mode 5, and no brackets in mode 8 for plain text.